When the main window is made narrow, the status bar squeezes both panes. The long file-statistics text on the left and the short folder-information text on the right both get cut off. The right pane's short text should stay fully readable at any window width. The long left pane should be the one that gives up space. The folder information matters most and is small enough to always fit.

Every StatusPane currently reports a minimumSizeHint of zero width, keeping only the label's height. Its sizeHint is presumably based on its sizingChars (93 for file statistics, 36 for folder information). Because both minimums are zero, the QStatusBar layout is free to shrink either pane when space runs out. The permanent folderInfo pane is squeezed along with the normal fileStats pane, so the short right-hand text gets clipped.

I want each pane to say whether it yields width or keeps it, so I'm adding a Width choice (Yields or Kept) to the constructor. A Kept pane returns its full sizeHint as its minimum, and a Yielding pane keeps the zero-width minimum. I prefer this to a fixed width set from outside: it stays inside the existing size-hint logic and follows the pane's own sizing, and the header needs the new parameter and member too. A test should check three things. folderInfo's minimumSizeHint equals its sizeHint. fileStats's minimum width is still zero. Shrinking the window narrows only fileStats. One edge case: the window may end up unable to shrink below the right pane's width, which seems acceptable for 36 characters.